Two places in the engine start helper programs, the conversion job and the render worker, and each carries its own launch code. The job uses posix_spawn with file actions and attributes; the worker forks and execs by hand. They handle the connection descriptor, the descriptors above it, standard streams and signal masks in separate ways. A fix in one never reaches the other. Both should start children through one shared path, so the job keeps its current setup and a failed start still gives a readable reason.

Today the JobProcess constructor makes a close-on-exec socketpair, then moves the child's end above the standard descriptors with F_DUPFD_CLOEXEC at 10. That way the later dup2 onto kJobFd is a real dup2 and clears close-on-exec. Next it builds a posix_spawn file-actions set: /dev/null opened on stdin and stdout, the dup2 to kJobFd, and a closefrom past kJobFd. It also builds an attributes set that empties the signal mask and resets every signal to its default. A small RAII struct, SpawnSetup, destroys both sets. The argv strings are turned into a char* array and passed with environ. Any errno from the dup or from posix_spawn becomes "A conversion job could not be started:" plus strerror.

The render worker does the same job with fork, sigprocmask, setpgid, prctl, dup2 and close_range, then execv. So the project has two launchers with different edge handling. For example, the worker checks whether pair[1] already equals kWorkerFd, and the job dodges that case with the F_DUPFD trick. Keeping both in sync is the real cost, so I want a single launcher in base. Each caller describes its child: argv, the connection descriptor, which descriptor number it lands on in the child, whether stdin and stdout go to /dev/null, whether it gets its own process group, and which signals are blocked. The launcher returns a pid, or a negative value plus an error string.

I could keep posix_spawn and bend the worker onto it. But the worker needs things that posix_spawn does not cover the same way, such as a process group set in both parent and child. Its comment also now notes that the worker sets its own parent-death signal and checks its parent, so a plain description-driven helper is enough. Folding the job into that helper removes SpawnSetup, the spawn.h include and the environ declaration from this file.

For the job, the description is: argv with --fd kJobFd, --parent getpid() and --jobs; connectionFd pair[1]; childFd kJobFd; quiet standard streams; and an empty blocked set, so the job starts with nothing blocked whatever the front end blocked. The old code also reset every disposition to default. I still need to check that the helper does that, or that ignored signals in the front end cannot leak into the job. The helper must also handle a connectionFd that already sits on the target number, and it must close everything above the target.

On the caller side, pair[1] is closed right after the start, whatever the result. On a negative pid, pair[0] is closed and the Error carries the helper's text. pid_ must stay negative there, because the destructor probably looks at it. An exec failure, such as a missing jobPath, has to come back as a start failure, not as a child that exits later with 127. I need to confirm the helper reports it that way.

Tests should pin down several things. The spawned job sees the socket on kJobFd and nothing open above it. Its stdin and stdout are /dev/null. Its signal mask is empty even when the parent blocks signals. A nonexistent jobPath throws an Error starting "A conversion job could not be started:" and leaks no descriptors. The render worker keeps its blocked stop signals and its own process group.